Damaged Ogg Vorbis data can make the sound decoder misbehave. A rewind can hang or crash, a hole in the data can lead to garbled or over-long output, and chained streams or unsupported formats are accepted. Damaged sounds should end cleanly at the first fault, never run past their announced length, and replay identically after a rewind.

Right now ReadPcm works out how much is left from ov_pcm_tell, and Rewind relies on vorbisfile's own seek to the first frame. Damaged granule positions move ov_pcm_tell backwards, so reads can go past totalFrames. A length that says the sound is empty makes vorbisfile's search aim near 2^63, and SeekMemory, which only refuses negative targets, lets it crawl back in 64 KiB steps that read nothing. A fuzzed file also shows the in-library seek splicing pages together and then crashing in libogg. I want to count frames myself in framesRead_ and stop for good with ended_ on the first hole or error. For Rewind, rather than seeking, I keep source_ and callbacks_ and reopen through a small OpenVorbis, which resets the counters. That way a rewind replays exactly what the first pass produced.

SeekMemory has to reject overflow and any target past size_. Open should also refuse when ov_streams is not 1, and refuse rates or channel layouts the output buffer cannot hold. Tests should cover four things. A rewind on a zero-granule file must finish under a watchdog. The rewind of the fuzz regression file must give identical output. A checksum hole must end the sound in the middle, both before and after a rewind. Playback must end once, at the hole.